The sample skins do nothing for the world time table. Neither Pebbles nor Hours has a WTT picture, so the table falls back to the built-in picture whenever one of them is applied. Their Skin.ini files also give no box, area colour or day/night time colours, so the table's look does not match the rest of the skin.

Each sample skin should ship its own world time panel in its own palette, plus the settings that place and colour the table. Hours should ship two panels, so that the random choice among WTT pictures gets exercised. This lets the samples show how a skin styles the feature.

In this generator each sample skin's `make()` builds an `Art::IniText`. It writes the hands and `smooth=yes`, and returns a skin with `Skin.ini` and the `back*.png` dials. Nothing named `WTT*` is produced and no world time section is written. The world time board lists `WTT*.*` in the skin folder and uses the built-in picture when the count is zero, so both samples currently show the built-in panel. The fix is to generate the art and the settings here.

I want one shared painter rather than art drawn separately in each skin. The panel is a fixed 110×150 rounded plate with a radius of 12. It has a vertical gradient from a top colour to a bottom colour, a 2-pixel rim, a thin rule at y 19.5, and a bold "WORLD TIME" title above the rule. The parameters are the two gradient colours, the rim colour and the transparent key. Pebbles uses slate greys with magenta as the key. Hours uses green as the key and gets a dusk panel and a night panel. I still need to confirm that magenta and green are the keys each skin declares, because the board traces the shape with the skin's transparent colour.

The corners should be removed with `Art::cutOutline` and a geometric test, not by painting the key colour over them. Painting with antialiasing would blend the key into the rim and leave fringes that the trace cannot match. The test clamps the point into the rectangle inset by the radius and keeps the point if its distance from that clamped point is at most the radius. Points inside the inset core have distance zero, so only the four corner arcs cut anything. This needs `std::clamp`, which means including `<algorithm>`.

The dial box and the panel must agree, so I keep `panelBox` (8, 24, 94, 116) next to the panel constants. It sits below the title rule and inside the rim: it ends at x 102 of 110 and y 140 of 150. A second helper, `writeWorldTime`, writes a `[wtt]` section from that same rectangle. The section contains `boxpos` as four comma-separated numbers, and `areacolor`, `timecolor` and `timenightcolor` through `nineDigits`. This keeps the numbers from drifting apart. I should still check that the skin reader parses these key names and this format into the board's box and colours.

For file naming, Pebbles gets `WTT1.png`, listed before its backgrounds. Hours gets `WTTdusk.png` and `WTTnight.png`, appended before the dial loop. Either way the names match the `WTT*.*` pattern. The `back*` names stay as they are, so background selection is unaffected. The colour choices follow each skin's hands: Pebbles uses ivory with the gold second-hand colour for night. Hours uses white, a warm day colour and a pale blue night colour.

A test should check several things. Each sample skin contains at least one file whose name matches `WTT*`, and Hours contains exactly two. Every panel decodes at 110×150. The pixels at (0,0) and the other corners equal the skin's key, and the centre and the box interior do not. The rim edge along the middle of each side is not the key. The generated `Skin.ini` holds a `wtt` section whose `boxpos` reads `8,24,94,116`, and that box lies inside the panel.